The filter tests check equality, case and AND/OR precedence, but nothing checks the comparison operators at their boundary values. A filter that reads "<=" as "<", or mishandles ">=" or "<>", would pass unnoticed. Add coverage that shows each comparison operator including or excluding the bound correctly.

The data rows in filters_data cover "Number=100000", an AND/OR precedence case and a case-insensitive text compare. That shows the parser and evaluator accept numbers and text, but no row puts "<", "<=", ">", ">=" or "<>" on the exact boundary. An off-by-one such as treating "<=" as "<" would therefore slip through. From the existing rows, the Number values in the fixture seem to be 1, 2, 3 and 100000. So Number<=2 should return 1 and 2, Number<2 only 1, Number>=3 should return 3 and 100000, Number>3 only 100000, and Number<>2 the other three.

I'll add these as new data rows in the existing table-driven test and leave the test function and fixture alone. The order of the expected lists should follow the order the rows already come back in, as the "3, 1" row suggests. I need to check how filters compares that order before I write the lists. Each pair of operators sits on the same bound, so a failure points directly at the operator that is wrong.